The formula panel's live answers should keep to the same line-length limit as a full run. A line longer than the limit should show no live answer. Later lines should still be answered as usual. Otherwise the live answers and the run can disagree about the same sheet.

When the sheet is run, FormulaSheet::answer skips any line longer than kMaxFormulaLineLength characters. It checks the byte size first and then the UTF-8 length. The live answers are the per-line answers recomputed after setText and answerChanged. They probably reach the evaluator by their own path, and nothing there seems to apply that bound. The rule for a single line is being gathered into one shared piece in sheet_line.h, with LineOutcome::TooLong among its outcomes. Live answers should go through that shared piece too, rather than copy the length check. A second copy could drift from the first, for example in how it counts multibyte text.

The test builds its over-long line from "1" followed by repeated "+1". It stops as soon as the size passes kMaxFormulaLineLength, so the line is only just over the bound. Because the text is ASCII, bytes and characters agree. A second line, "1+1", follows it. The test pins down two things. The long line gets an empty answer. The next line is still answered "2", so a skipped line neither stops nor shifts the answers after it. The test needs sheet_text.h for the constant.